Every entry is drawn with the colours it stores itself, so there is no way to view or export pictures with a palette taken from a separate file. This is needed for entries whose stored colours are wrong or missing. With such a palette given, pixel value v should show colour v of that file. Values past the end of the file should show black. The colour ramp, when switched on, should still override its entries.

At present `decodeEntry` calls `readStoredPalette`, which writes the entry's triplets into the palette and returns where the pixel stream starts. After that, `applyColourRamp` runs if `userColor` is set. I want a file palette carried in `PictureOptions` as a shared, immutable vector of colours, so that many entries can use it without copying. Rather than skipping `readStoredPalette`, I still call it and then overwrite the palette. The stored triplets have to be read past anyway to find `streamStart`, so skipping them would break the stream offset. Pixel value v maps to palette entry v + 2. I fill every entry from index 2 to the end, using black past the external vector's end, so no colour from an earlier entry leaks through. The ramp is applied afterwards, so it still takes precedence. The header comment on `decodeEntry` needs updating, and loading the file probably needs a new error code for malformed or truncated palette files.

The test should check several things. `streamStart` and the produced pixels must be unchanged from a plain decode. Entries 2 and 3 must take the file colours. Entries 4 and 257 must be black even when the palette was prefilled with another colour. With the ramp on, entry 3 must match what `applyColourRamp` alone produces.